When several threads save the same device settings file while another thread loads it, the reader can pick up a partially written file, so the load produces garbage or triggers a "does not read" log complaint. Saving and loading a settings file by name should behave atomically: a concurrent reader must always see one complete saved version. Concurrent saves must also leave no stray temporary or partial files next to the settings file.

ZT_SaveSettingsFile probably writes the serialized tree straight into the target file, or uses a temporary file whose name is not unique per writer. So a concurrent ZT_LoadSettingsFile can open the file mid-write and see a truncated tree, or two writers can clobber each other's temporary file. The fix I want is for each save to write to a temporary file unique to that writer in the same directory, then atomically rename it over the target. A reader then sees either the old or the new complete file. I also want saves to the same name serialized in-process so two renames don't race on leftover temporaries. Locking readers only would not help against another process writing, so an atomic replace is the better base. Failure paths must remove the temp file, and I still need to check how this interacts with the existing per-device merging in the file.

The test pins down the behavior. It makes the tree large with about 20000 characters of padding so writes take long enough to interleave. It seeds the file with mark 1, starts two writer threads saving marks 1 and 2 twenty times each, and loads forty times meanwhile. Every load must succeed and return mark 1 or 2. The log must never contain "does not read", and afterwards the directory must hold only Verove.bin.